After monitor keywords are added through the add-keyword window, the monitor page's list should be current without anyone reloading it by hand. Today the tests reload the page themselves, so they would not catch a list that stays stale after a successful addition.

Right now the add-word tests confirm the dialog, wait for the success text, check `wnd.result()` is 1, and then call `page->ReloadList()` before checking the row count (3, with the label reading "0/3"). The over-limit test does the same before expecting 200 rows. The page's own `OpenAddWords` reloaded only when `exec()` returned 1. These tests drive the window directly, so they had to reload by hand, and that hides whether the page refreshes on its own.

I'm moving the refresh into the window. On a successful result, `OnOk` emits `CUiEvents::keywordsChanged` before `done(1)`, so every keyword list reloads no matter who opened the window. `OpenAddWords` then just runs `exec()`. The tests should drop their manual reloads and assert the row count right away. That pins down that the page reloads itself.

Two things still need a look. First, the page probably reloads on `keywordsChanged` synchronously, since a plain `QCOMPARE` with no retry only holds if it does. Second, the over-limit case, where excess words are ignored, probably still reports `ok`, because the test expects 200 rows with no manual reload.